The screen test files cannot be built together as one batch. Several of them define helpers with the same short names inside their anonymous namespaces: a message prefix `kPrefix`, a `bytes` builder, a `gridOf` accessor, system-record offsets such as `kSys`, and column enums. Each file compiles on its own, but once they share a translation unit those names clash. The tests should build side by side without clashes and keep checking exactly what they check now. Common helpers should come from one shared place instead of being copied into each file.

The authorization code table test (PGM227) keeps, among others, three helpers in its anonymous namespace. `kPrefix` holds the "[Message] Authorization Code Table  (PGM227) " string. `bytes` turns an initializer list of `uint8_t` into a `std::string` for `set_tbl_author_code`. `gridOf` fetches "StringGrid1" from a `ProgrammingScreen`. The AUTO Attendant, AC15 CO Line, Attendant Assignment and leading-digit tests have the same habit: their own `kPrefix`, `kSys`, `imageByte`, a `Column` enum with `IndexCol` and `TypeCol`, `kOn`/`kOff`, `olderForm` and so on. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, which is probably how the screen tests are meant to be built together, two `kPrefix` definitions sit in the same unnamed namespace and the build fails.

There are two kinds of fix here. When a helper is the same in every file, such as `gridOf` returning the screen's "StringGrid1" component, the right move is to delete the local copy and use a shared one. So I include "tests/screens/screenChecks.h" and drop the local `gridOf`. I still need to confirm that the shared version takes a pointer compatible with `TF07_08*` and returns `StringGrid*`. If it does not, the calls in `LayoutFollowsTheFlagAndTheEdition`, `FiveDigitCodes` and `CodesOfThreeToElevenDigits` will not compile. The AUTO Attendant file is the same case: its local `imageByte` goes and it picks up "tests/fixtures/memoryImage.h", which probably supplies the equivalent.

When a helper is really specific to one screen, I give it a name that carries the screen. In this file that means `kAuthCodePrefix` and `authCodeBytes`. The other files get `kAutoAttendantPrefix`, `kAttendantSys`, `kAc15Prefix`, `LeadingIndexCol`, `kPasswordOn` and similar. I could instead wrap each file in its own named namespace, which would need fewer edits. But the anonymous namespace is the pattern the tests already use. Descriptive names also read better at call sites, such as `kAuthCodePrefix + "Query OK"`, and they stay unambiguous if a helper later moves into a shared header.

Every use has to be updated in the same pass. In this file `kPrefix` appears in `updateLines`, in the `lastLog` check, and in the `.prefix` field of `expectEditAndUndo` in `StationCosCellsTakeNoTyping`. `bytes` appears in `FiveDigitCodes`, `CodesOfThreeToElevenDigits`, `OwnCosOfTheFurtherCodes` and `RenderOffscreen`, including inside the `expectOnlyChanges` lambdas. One detail: `updateLines` passes `logFrom` a literal "Authorization Code Table  (PGM227) " rather than the constant, so that call is unaffected. Only the `remove` call uses the renamed constant.

Some names in this file are still generic and file-local, such as `updateLines`, `openCodes` and `repairOwnCos`. They may collide with helpers of the same name elsewhere. That needs a look across the screen tests before relying on a combined build. I am not renaming them speculatively here.

Nothing about behaviour should move. The byte values, cell coordinates, expected strings and changed-byte maps all stay as they are. So the test of this change is that every existing assertion passes unchanged, both with each file built alone and with the affected files built together. The combined build is what actually proves the clashes are gone.